The CAN search service currently reaches up into the main window: it looks up the read and write buttons by object name through the editor's pages. This ties the search to the window's widget layout, so it breaks if those buttons move or are renamed. The search should only tell the window when the settings read and write commands must be closed or reopened. The window should decide which of its controls that affects.

Right now CanSearch::Enable takes a name. It first tries editor_.Field. If that fails and the editor has pages, it walks up to the pages' top-level window and calls findChild with that name. The comment above Enable explains the fallback: the read and write buttons sit below the pages, in the window itself. btnCANSearchClick and StopCanSearch use it for btnWriteSettings and btnReadSettings. So the service silently depends on the window's object names, and it does nothing if a lookup misses. I want a Qt signal, SettingsCommandsEnabled(bool). It is emitted false when a search starts and true when it stops. The main window connects it to its own read and write buttons. Enable then goes back to touching only editor fields such as btnCANSearch and edCANSearchLen, with no fallback into the window.

I could instead pass in a callback like the status function. But a signal fits a QObject and lets any number of listeners react. While I'm here, the constructor moves to the renamed SettingsEditor and to the shared StatusSink type that the block transfer and file code also use. The window's construction has to add the connect. A test should start a search and check that false is emitted before the timer runs. It should also check that StopCanSearch emits true even when the stop exchange then fails.